When the audio device stops by itself, the program has no way to recover short of a restart. The typical case is a JACK server that goes away or starts after launch. The program should notice that the device has stopped. It should then be able to open that same device again once it is back, with device lists refreshed so a newly started server is found. It should show a fitting status and notice while no device runs. None of this may overwrite the user's saved device choice.

Right now `openDevice` calls `patch.prepare`, reads the saved device state from the settings file, and hands it to `deviceManager.initialise` with the fall-back-to-default flag set to true. That is the only way to open a device. `audioDeviceError` ignores errors, and nothing counts callbacks, so a JACK device that quietly stops looks the same as one that is running. The only way to close is `closeDevice`, which saves state first. If a dead device were closed that way, probably an empty or wrong state would be written over the user's choice.

I will move the body into a private `open` that takes an explicit state and an or-default flag. `openDevice` keeps its behaviour: saved state, default allowed. `reopenDevice` first rescans every device type, because a server that started since the last look is otherwise missed. It then opens exactly the captured state, and falls back to the default only when there is no state. That way a reopen never lands on some other device. `captureState` returns `stateOf(deviceManager)` so a caller can remember the working device before it dies. `dropDevice` closes without saving. For detection, `processBlock` bumps a relaxed atomic block counter, and `audioDeviceError` sets a flag that is taken once on the message thread.

MainAudio has to go along with this. A device that stopped stays current in the manager but is no longer open, so its change handler must test `isOpen`, reset the sample rate, and use configurable absence texts. It also needs a `reopenAudio` that holds the callback gate. Tests should pin down three things: the counter moves only while blocks arrive, the error flag reads true exactly once, and a reopen with a state does not fall back to the default device.